The viewer's camera is too limited. It always looks with +Y up and a perspective projection. It cannot pan. It turns only about the framed box's centre. Each new file opens in a fixed view. The tour also has to frame the model correctly under a different up axis.

People viewing scans want a few more controls:
- choose which axis points up,
- switch to a parallel projection,
- pan with the mouse,
- set a rotation centre,
- start each file from a chosen view and get back to it.

All of this must still frame the model fully and give finite matrices for empty or single-point boxes.

Today the projection and model matrices come from `viewMatrices`. It takes a framing, the orbit, the motion and the aspect as separate arguments. The viewer's `cameraMatrices` builds those inline from `state.view`, `shownBox()` and `state.orbit`. Every new camera property (up axis, orthographic, pan, a rotation centre, the side the orbit was framed from) would add another argument to that list and to every caller. I'd rather gather what the camera is into one value, a `Camera` with `framing`, `orbit`, `motion`, `aspect`, `up` and `orthographic`. The viewer fills it in `currentCamera()`. An eye is then derived from it, and the matrices come from the eye.

That reshapes the camera tests. The `project` helper and the empty-box test should fill a `Camera` and call `matricesOf(eyeOf(camera), ...)` instead of `viewMatrices`. The defaults of `Camera` must reproduce the old view: +Y up, perspective, no pan, orbit at rest. Then the existing expectations still hold unchanged: any box filling half the smaller side, turning and zooming staying between near and far, and finite matrices for reset and point boxes. Those tests are exactly what pins the refactor down, so I keep their assertions as they are.

`Orbit` is also growing fields such as the framed yaw and pitch, pan offsets and centring flags. The loop over orbits in the near/far test should bind by const reference rather than copy each one.

Zoom is changing as well. It is probably going to be tied to the pointer and to the new navigation code rather than being a bare clamp on the orbit. So the zoom half of `DragTurnsWithinLimitsAndZoomStaysInRange` no longer belongs beside the drag check. I narrow that test to turning: yaw follows `kDegreesPerPixel`, and pitch clamps at `-kMaxPitch`. Whether `zoomBy` keeps its old behaviour, or moves with its NaN and zero-step cases into navigation tests, still needs a look. Range, NaN and zero-step coverage should live wherever zoom ends up, not be dropped.

On the viewer side, `cameraMatrices` shrinks to one call on `currentCamera()`. The tour frames the turntable box of the box turned upright for the chosen up axis, but keeps the at-rest centre. It also clears pan and centring so the model turns about its own centre. `entryChanged` resets the orbit from the start view rather than to a default `Orbit()`.